Both headless compositor sessions used by the end-to-end tests, KWin and sway, each carry their own copy of the same process plumbing. That covers forking a logged child in its own process group, building its environment from scratch, waiting for it to come up while noticing if it dies, writing the displays report, and tearing the group down. The copies have already drifted, so KWin misses a dbus-daemon that dies at start. The plumbing should live in one place. The KWin session should also report whether a window is kept above, and be able to activate a window, because a new test checks that the program stays on top after a drop.

Right now the KWin session file has its own Clock alias, kSliceMs, MsLeft, ReadFile and EndGroup in an anonymous namespace. The sway session file holds near-identical copies. KWinSession::SpawnLogged forks by hand: it calls setpgid, opens the log, dups it onto stdout and stderr, points stdin at /dev/null, clears the environment, sets PATH, LANG, HOME and XDG_RUNTIME_DIR plus whichever session values are known, and then calls execvp. The sway session does much the same through its own spawn path. The startup waits differ between the two. KWin waits for dbus-daemon's socket with Until and never checks whether the daemon has exited. The kwin_wayland wait does call waitpid inside its Until lambda and throws from there. Sway has a hand-rolled loop with its own poll sleep.

I'm moving all of this into a small shared childprocess header under the `morvik::testing` namespace. It exposes MsLeft, Pause and ReadFile at namespace level, and a `child` namespace with Spawn, SetEnvironment, AwaitStart, ReportCommand and EndGroup. Spawn takes a `prepare` callback that runs in the child before exec. That lets KWin set its environment while sway, probably, also drops privileges, and the fork/exec core stays shared. I considered a single spawn that takes an environment map, but sway's user switch would not fit that.

AwaitStart takes the pid by reference, sets it to -1 when the child has ended, and throws with the log attached both on early death and on timeout. Setting the pid to -1 matters because Stop later calls EndGroup on it, and that must not signal a reaped pid. EndGroup already does nothing for pid <= 0. Using AwaitStart for dbus-daemon as well means a dbus that dies at start now reports "ended" instead of "did not come up" once the deadline passes. One edge case is the session map passed to SetEnvironment: bus_, wayland_, x_ and xauthority_ can be empty before KWin reports them. The contract is that empty values stay unset, which keeps the old `if (!x.empty())` behaviour.

ReportCommand replaces the two hand-built printf-then-mv shell strings. It must contain no single quote because sway embeds it in `sh -c '...'`. KWin reads three variables, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY, and sway reads the first two, so the command takes a variable list. The write-aside-then-move stays, so the reader never sees a half-written file.

Until stays a KWinSession method because it pumps the Qt event loop. Its idle sleep becomes Pause instead of a bare poll, and it uses the shared MsLeft and kSliceMs. I need `<algorithm>` for std::min now that the file no longer pulls it in through other headers. The fcntl, poll, signal and wait includes can go.

For the new test I add `keepAbove` to Info, read from getWindowInfo's map, which also needs the field declared in the header. I also add Activate(uuid, timeout). It runs a KWin script that walks workspace.clientList() and sets workspace.activeClient to the client whose internalId matches. It then waits until the window list reports that uuid as active. The uuid is pasted into the script string, which is fine for KWin's own uuids.

The tests should pin down a few things. The existing KWin and sway drag tests must still start and stop cleanly. A compositor that exits at once should fail with the "ended at start" message and its log. The new KWin test should show the program's window keeping keepAbove after a drop activates the target.